After Enter, the answered line jumps sideways: it is re-centred on the bare text instead of staying where the live line showed it. Also, only its cells get background 1, with empty box cells around them. It should stay in place on a full-width bar of background 1, so it reads as a confirmation of the answer in place of the prompt.

Right now DrawAnsweredLine centres on prompt.size() + inputtext.size(). The live line that WriteLine draws has the same characters, but it also carries colour codes: an "@<colour>@" before the text and a trailing "@@". So the live line's centring length is longer, and the answered line shifts right. In the test, "Q:hi@" moves from window column 43 to 46. The line also does box.Fill(0, 0, 255, 0), which leaves the rest of the box as empty box cells rather than a bar. My fix is to compute the centring length from the prompt, the same code string ("@" + IntToString(colour) + "@" + "@@") and inputtext. That makes the column match the live line exactly. Then I fill the box with kAnsweredBackground. I could compute the column once and pass it in, but the live line is built from exactly these pieces, so rebuilding the code length keeps the two in step.

The test should pin down three things: the text starts at column 43, the colours are 0 for the prompt and 14 for the text, and the "@" shows literally. Box cells at both edges and around the text should be {0,0,1}. The cells just outside the box should stay unpainted. The header comment needs to describe the bar and the row-2 confirmation use. A line too long for the box is probably still cut at the box's right edge.